Several test files each keep their own private helpers for reading a control's text or a list view cell as UTF-16. The copies differ in signature: one is hardwired to a single list control. The wide readers should exist once, in the shared test helpers, with one signature, so that Korean text checks work the same everywhere.

This file defines WideText and WideCell in its anonymous namespace. WideText reads a window's text with GetWindowTextW, and an id of 0 means the window itself. WideCell reads a list view cell with LVM_GETITEMTEXTW into a 512-character buffer. The station search test has its own pair. Its WideCell takes no control id and always reads IDC_FIND_LIST, and its WideText has no id-0 case. I'm moving this file's versions, which are the more general ones, into the shared header next to Text as inline functions and deleting the local copies. If I left them here, they would clash or become ambiguous with the header versions.

Nothing else in this file should need to change, because the names and signatures stay the same. WideColumnTitle stays local. The station search test's calls have to pass IDC_FIND_LIST explicitly. A good check is that both suites still compile and that their assertions on the Korean strings (the 949 conversions) still pass.